Reading a long line that holds many apostrophe-quoted fields is slow. For every such field the reader looks again for the end of the line, starting from that field and scanning the rest of the line each time. The total work therefore grows with the square of the line length. Such lines should be read in time proportional to their length, and every field should come out exactly as it does now.

In `quotedField`, an apostrophe quote ends with its line. To find that line's end, the code calls `findByte(t_, content, size_, '\n')` on every field and passes the result, or `size_` when there is no LF, to `lineBytesEnd`. All the fields of one line end at the same LF, yet each one scans from its own start. With many short quoted fields on a long line, that adds up to quadratic work. Double quotes do not need this because their limit is simply `size_`.

I'll keep the last LF found together with the position the search started from. The cached answer is valid for any later `at` between that start and the LF, because no LF lies between them. Anything outside that range triggers a fresh search. When no LF exists, I cache `size_`, which covers the unterminated last line. The initial state has the start above the LF (1 and 0), so the first call always searches. This cache costs only two members, where a prepass that indexes every line end would need extra storage. The cache assumes `t_` and `size_` stay fixed for the reader's lifetime. I still need to check that a reader is never pointed at a new buffer, and that nothing writes an LF into `t_` while reading. A test should read a line with many apostrophe fields followed by further lines and check that the fields are unchanged, and also cover a last line with no LF and CRLF endings.